The lighting panel's test setup is private to a single test file. That setup starts the emulated keyboard with the lighting switch on or off, waits for the panel to settle, pokes lighting records, counts lighting writes and reads slider and picture contents. The panel is gaining per-key colour tools, and their tests need exactly this setup. Copying it into a second file would let the two drift apart. The setup should be shared so that any lighting-related test can reuse it. The existing lighting panel tests must keep their names and behave exactly as they do now.

Today `LightingPanelTest` derives from `MainWindowTest` and carries everything itself. `Start` computes the app and user paths and writes `DengCheck` into the user ini's `KEYCOLOR` section. It then starts the keyboard and the window, opens it, waits for `Lighting()` to stop being busy, and clears the emulator trace. Around that sit helpers. `Poke` and `ChangeEventShowing` both drive the emulator through `Control`. `Record` reads a profile's lighting from the dump. `WriteReports` counts out-reports whose command byte at index 3 is 6. The rest are picture and slider accessors, `LayoutCorner`, `DengCheck` and `ClickPicture`, plus the `AppPaths paths` member. None of this is reachable from any other test file.

The need comes from the panel itself. `LightingPanel::Files` now carries a `KeyColourFiles` entry, and the panel header mentions `KeyColourTools` for the per-key tools. Those tools will want tests against the same running window and emulator, with the same way of waiting for the panel and counting writes. A second copy of `Start` and `WriteReports` would fall out of step the first time one of them changes. Other test code is already moving toward shared pieces: the CLI lighting test now builds its rows through a shared `TraceRows` helper instead of its own loop.

I have three options. I could push these helpers down into `MainWindowTest` in AppTestSupport.h, copy them, or lift them into their own fixture header. Pushing them down would give every window test lighting-specific state and a `paths` member it doesn't need. So I'm moving the whole class body into a `LightingPanelFixture` in LightingPanelFixture.h. That fixture derives from `MainWindowTest`, so this file includes the new header in place of AppTestSupport.h. I keep `LightingPanelTest` as an empty subclass here, which means every `TEST_F` name and the slider case tables stay as they are.

A few things need care. The header must pull in everything its members use itself. That covers `CIniFile`, `CBitmapSlider`, `QLabel`, `QPixmap`, `QDir`, `ReadLayoutRect`, the JSON types and QTest. The test file should not keep supplying those by accident, and I'll check that its remaining includes still make sense. `SkinPicture`'s `EXPECT_FALSE` on a null picture has to survive the move. Without it, two missing skin pictures would compare equal and a test could pass for the wrong reason. `WriteReports` keeps its exact condition, "out", size greater than 3 and byte 3 equal to 6. It counts any such report, unlike the 64-byte filter the CLI rows use, and I'm not tightening that in a move.

No new test is needed for this step itself. What has to hold is that the existing lighting panel tests compile and pass unchanged under the new base. That shows the fixture is a faithful lift. The per-key tool tests that follow can then derive from the same fixture, and their first use will show whether anything in it was missed.